Several save and page-copy source files each carry their own private copy of the same small helper. It takes ownership of a new direct value, appends it under a standard key, and frees the value if the append throws. Several of them also hand-roll small integer arrays with a CosPtr per element. The copies have drifted in signature, with some taking an atom and some a standard name, and every new caller repeats the ownership dance. The linearized writer should build its dictionaries, its /H array and its hint stream keys through one shared, tested set of construction helpers, with no change to output.

Today the linearized save file defines a file-local Put that wraps the value in a cos::CosPtr, calls cos::DictAppend with CachedAtom(cos::LibOf(dict), key), and then releases the pointer. The idea is that a value whose append throws gets freed rather than leaked. The linearization dictionary, the trailer's Prev, the hint stream's S and O entries, the thread beads' T entries and the pages' B entries all go through it. Most callers pass a freshly made cos::IntNew(doc, false, n). The H array is built by hand: an ArrayNew, then a loop that makes each placeholder integer under its own CosPtr, appends it and releases it. FixThreadBeads does the same guarded append for a single reference.

The cross-reference stream writer, the page copier and the common save code each define an equivalent helper. The save code even has two overloads, one taking a TULAtom and one taking a StdName. This is plain duplication. The other files are being moved onto a shared header of builders at the same time, so this file should use that header too rather than keep its own copy.

From the shared header I need several builders. cos::Put covers an arbitrary new value such as a reference or an array. cos::PutInt replaces the IntNew-then-Put pairs. cos::Append does the guarded array append. cos::IntArray builds the two-element placeholder /H array from a plain int32_t array. Using PutInt rather than Put with IntNew matters beyond brevity: the allocation now happens inside the helper, so there is no window where an unowned value exists in the caller. Once the include of cos/cos_build.h is in, the local Put can go.

I considered just moving the existing Put into a header unchanged. It would still leave every caller writing IntNew(doc, false, ...) and the per-element array loops, and those loops are where the ownership bookkeeping is easiest to get wrong. Typed builders remove that boilerplate at the source.

The details that must hold are these. The integer values stay exactly as before, including kPlaceholder in every placeholder slot, because the later fix-up pass overwrites them by measured length. The X0 offset is computed from cos::SerializedLength(lin), so the serialized form must come out byte-for-byte identical. The builder must therefore create direct, non-indirect integers, as IntNew(doc, false, …) did, and append keys in the same order: Linearized, H, then L, O, E, N, T. The /H array must still hold two entries. PutInt has to derive the document from the dict itself, since callers like the hint stream's dict and the trailer no longer pass doc explicitly. The bead reference and the B list must keep their exception behaviour: if the append fails, the new object is freed. I also have to check that cos::Put accepts a StdName key. That is how every call here uses it, and the save code's old atom overload, still used by FixStreamLength, now goes through PutInt with an atom key.

For tests, a linearized save of a multi-page document with threads should produce output identical to what it produces now. It should still pass a linearization validator, with the /H, /L, /O, /E, /N, /T and /Prev values patched correctly. The builders themselves deserve unit tests. PutInt and Put should append under the right atom with a direct value. IntArray should keep element order and count. Append and Put should free the value when the underlying append raises, which an allocation-failure injection in DictAppend and ArrayAppend can pin down.